The line splitter mishandles several common DATABASIC line shapes, and the VB it produces needs fixing by hand. Only a leading "*" is treated as a comment, so lines starting with "!" or REM are translated as code. A comment behind a label, such as "100 * note" or "START: REM ...", is translated too. "IF C THEN S1 ; S2 ELSE" becomes a one-line If joined by ":" that VB cannot continue with Else. Statements that follow a clause the converter already closed with End If, or that follow a CASE, land in the wrong place. Each of these should come out as valid, balanced VB with its comments kept as comments.

Today SplitSourceLine trims the line and finds its first non-blank. Only when that character is "*" does it turn it into "'" and return. Otherwise it walks the characters, tracking quotes. On a ";" outside a literal it translates what came before and recurses on the rest. The two parts are joined with "  " if the rest starts with "*", and with " : " otherwise. That covers one comment form and one way of joining. Every other case is wrong in the output: "!" and "REM" comments, a comment after a label, a THEN whose statements run across several ";" up to an ELSE at the end, and heads that end in a block line.

For comments I want a single test that reports how long the mark is at a given position. A "*" or "!" has length 1. REM counts only when it stands as a word, followed by a blank or the end of the line, so that something like REMAINDER = 1 stays code. I will use that test both at the start of the line and after a ";", which means "!" and REM behind a ";" also get the two-blank separator. For labels I need to detect a leading label: a number (10 or 10.5) followed by a colon, a blank or the end, or a name that starts with a letter and ends in a colon. A colon followed by "=" is an assignment and not a label. If a comment mark follows the label, I split the label alone, adding ":" if it lacks one so it stands as a VB label line, and then append the fixed label-comment note and the comment text untouched. Anything in that text that looks like a string or an operator is prose, and it must not reach the converter.

The THEN block needs state that lasts across the recursion, so the recursive worker moves into the anonymous namespace. It carries a small state holding the indentation of the depth-0 line and a flag for being inside a THEN block. The public overloads stay as thin wrappers. When the head has a THEN outside a literal with a statement after it, and the rest of the line ends with the word ELSE, I translate "IF C THEN" and the body separately, join them with CR LF, and set the flag. The last segment then drops its trailing ELSE and emits its statement, then CR LF, the indent and "Else". Counting quotes before each THEN is a rough way to decide whether it sits inside a literal. I think it is good enough, because the loop already tracks quotes for the current segment.

Two joins change as well. If the translated head's last line is exactly "End If", as with END ELSE X = 1 ; Y = 2 or a LOCKED clause the converter closed itself, the tail goes in before that line so it stays inside the clause. If the head ends in " Then", as with a CASE, a ":" would turn the If into a one-line If, so the tail goes on the next line at the line's indent. Neither join applies when the tail is a comment.

There are edge cases to watch. A THEN with nothing after it must not open a block. A line whose last word merely ends in "ELSE" must not be taken for ELSE, so the check requires a blank before it. The depth limit and the limit on statement length still stop the recursion as before, and a statement that is too long stays as written.

Tests should pin down each shape: "!" and REM lines, REM as part of a longer word, numeric and named labels with comments, "LABEL:= x" left alone, the THEN ... ELSE block, the End If splice and the CASE line. The whole-program checks would also help, since they count lost labels, comments left as code, unbalanced blocks and leftover DATABASIC across a corpus. They should show these counts drop.